Every place that reads touch-controller byte streams rebuilds packets on its own: the multitouch and single-touch parsers, the terminal view, the linearity capture and the prove window. Each copy has its own start-byte checks, packet sizes and buffer, and they have already drifted. The terminal's ZYFA start-byte set differs from the multitouch parser's, for example. I want all of these consumers to split bytes into packets the same way, each keeping its own partial state. Each consumer should still be able to stop early when its window closes or its listener goes away.

Right now `mt_feed` skips bytes until `is_start` accepts one. That set is 1, 7, 16, 19, 20, 22, 23, 115, 116, 118 and 119. It then fills `p->buf[format]` up to 64 bytes, copies the report into a local array because the sink may reset the parser, clears `count` and calls `mt_handle_report`. `st_feed` does the same with start byte 1 or 3 and size 11 or 17, depending on `usb`. The terminal, linfit and prove code each repeat one of these loops with private statics. The terminal's `zyfa_frame_start` leaves out 1 and 7, so the ZYFA framing there already disagrees with the parser. Keeping five copies in step by hand is the real problem.

I will move assembly into a shared `frame_asm` state and a `frame_feed` driver. The driver takes a stream description, such as `frame_zyfa_draw`, `frame_tembra_usb` and `frame_tembra_hid`, plus a per-packet callback. `mt_parser` and `st_parser` hold a `frame_asm` instead of raw buffers and counters. Their feeds pass small context structs (`mt_feed_ctx`, `st_feed_ctx`) so the callbacks still see `format`, the sink, `usb`, `point` and `ctx`. I could instead factor out just a "find start, fill to size" helper while each caller keeps its own buffer. That would leave the per-caller state and the reset handling duplicated, so the assembler should own the buffer too. The callback returns an int so a consumer can stop mid-chunk. linfit and prove return whether their drawing area still exists, and the terminal returns whether its listener is active. This replaces the old `i < length && lin_area` style loop guards. The parser callbacks always return 1.

There are edge cases to keep. The sink may reset the parser from inside the callback, so `frame_feed` must not write into its state after a callback returns in a way that undoes that reset. I need to check whether `mt_reset` resets `assembly` at all. I also need to confirm that `frame_zyfa_draw` accepts the same start bytes as the removed `is_start`, including 1 and 7. The `format` clamp to `MT_FORMAT_PLAIN` stays.

The other consumers drop their statics for a `frame_asm` and call `frame_reset` where they used to zero counters. Tests should cover several things. Packets split across calls must reassemble. Bytes before a start byte must be skipped. Exact sizes of 64, 11 and 17 must complete packets. A callback returning 0 must stop further packets in the same chunk. A reset from inside the callback must leave the assembler empty.